The slide show's background loader is too fragile. If the custom-draw handler throws for one slide, the loader stops quietly and every later slide stays unbuilt until someone restarts the thread. Jumping to a slide decodes its picture on the user-interface thread. A huge sparse file, a FIFO, a link to /dev/zero or a folder named like a picture can stall the loader. Pictures on a removed stick can leave an empty white frame on screen. One bad slide should cost only that slide, and the UI should never block on a file. Slides whose files vanish should drop out of the rotation and come back when their files reappear.

Right now an exception from OnCustomDraw ends the loader thread. The current test pins this down: after slide 0 throws, slide 0 is left at stLoading and slide 1 stays at stInitialized. Work only resumes when the handler is cleared and the test calls StopThread, Update and StartThread by hand. In a running player nobody does that, so one faulty handler call freezes every slide after it. I want the failure handled per slide. The failing item keeps stLoading with nothing drawn, the loader moves on to slide 1, Loading() turns false, and a later Update() on slide 0 with a working handler brings it to stLoaded.

The jump case has a similar cause. SetItemIndex(4) currently decodes the target picture before the transition starts, and that decode runs on the user-interface thread. A large or slow file then blocks the window. I'd rather hand the jump to the loader and let the transition run while the picture decodes, accepting that the target's OriginalImage() is briefly null. The test should assert it is null right after SetItemIndex, then wait for the loader to fill it and check the colour. That proves the decode did not happen synchronously.

Files that are not pictures need checks before any read. A 64 GiB sparse disk.img, a FIFO named fifo.png, a symlink from zero.jpg to /dev/zero, a folder called folder.png and a link to that folder can each block or run forever in a naive open-and-read. I'll probably have to look at the file type and size before opening, refuse anything that is not a regular file of sane size, and cap how much is read. Trusting the image reader to give up is not enough, because a FIFO blocks on open and /dev/zero never ends. In the test, all five of these end at stLoading with an empty PictureSize. The good.png after them loads at 30×20, and it is the only entry in Loaded. I'll give that wait a longer timeout so a stall shows up as a failure instead of a hang.

Vanished sources are the subtle part. When the stick is removed, the selected slide and its two neighbours still hold decoded pictures, but the others fail as rotation reaches them. Today a failed slide can probably still be selected and painted as a blank white frame. I'll mark such items as having lost their source, skip them in rotation, and paint the show's fill when there is nothing to show. The test sets a black fill, rotates twelve turns, and checks that the centre pixel is never pure white. It also checks that at least one slide was really shown and that at least three were marked lost.

Recovery matters too. The lost mark must not stick for good. After the files are written back, UpdateImages() should rebuild every slide and clear the mark on all six. Otherwise one unplugging would shrink the show permanently.

To build these files the test needs mkfifo from sys/stat.h, QDir to make the folder and recreate the stick path, QSet to collect shown indices, and TFill with clBlack for the background. The loader changes themselves still need a careful look, especially how the status of a failed item is reported and which thread the jump uses.